Boundary time series currently reject any repeated time, so there is no way to write a step change such as 0, 0.5, 0.5, 2, where the value jumps at 0.5 h. Repeated times should be accepted as step changes, with the later record holding from that time on. A series that goes back in time, holds fewer than two times, or starts with two equal times should still stop the run. The same rule should apply to the modify-BC offset series as to the Zarn boundary groups.

Today check_times fails a boundary group when it has fewer than two times or when any time is not strictly greater than the one before it. That strict test turns a repeated time into an error, but the user needs repeated times to express a step change. Relaxing the test to times[k] >= times[k-1] allows them. It still catches a time that goes back, and the negated form still catches NaN. One case cannot work as a step: equal first and second times leave no time before the step. I reject that case explicitly and name both values in the message.

The offset series in initialize_offset has its own copy of the same checks, with different wording. I don't want to add a second relaxed copy, so I am pulling the rule into times_fault. It returns the fault text, or an empty string when the times are fine. check_times then wraps that text with the property name and group, and the offset code passes it to fail_offset. The header comments that say "strictly increasing" need updating too. Tests should accept 0, 0.5, 0.5, 2 and reject a single time, 0, 0, 1, and 0, 2, 1, for both the groups and the offset. I still need to look at the interpolation code, which probably has to pick the later record at a repeated time.